Each layer's set-up applies the same rules on its own. Layer III clamps the reduction and frequency limit itself, keeps a private sampling-rate table, and builds the output format and byte counts by hand. The copies have already drifted: an MPEG-2.5 Layer I/II stream reports twice its true sample rate. Layer III also reaches its MPEG-1 or MPEG-2 frame decoder through an extra hop. I want the argument rules, the rate lookup and the output format defined once and shared by all layers, so every layer reports the stream's real rate. Output from `mpeg_decoder_setup` must stay byte-for-byte the same otherwise.

Today `l3_setup` takes the raw arguments: frame size, reduction, an unused transform, the `convert` bit field and a frequency limit. It clamps reduction to 0..2 and the frequency limit to at least 1000 itself. It looks the rate up in its own `kRateHz` table and shifts it down for MPEG-2.5. It splits `convert` into an eight-bit flag and a channel selection, then works out samples and out_bytes. Finally it writes `d->frame_bytes`, `d->out_bytes`, `d->out_samples` and the whole `d->format` record by hand. Layer I and II do the same work through `l12_finish_setup` with their own clamping, and their MPEG-2.5 path reports the doubled tabled rate. So the duplication is already causing a real bug.

My plan is to clamp the arguments once, up front, into a small parameter record that every layer set-up receives. `l3_setup` then just reads `p->reduction`, `p->eight_bit`, `p->chan_sel`, `p->freq_limit` and `p->frame_bytes`, and the unused transform argument goes away. For the rate, I will use the shared `mpeg_header_info`. I will pass the full-rate sample rate and per-frame sample count to one output-format builder, and let it apply the reduction. I could instead keep `kRateHz` and only move the format writes, but then two rate tables would remain to drift again. The header code already knows the MPEG-2.5 rule, so a second copy of it buys nothing.

I still need to confirm that `info.samples` is per channel at full rate, matching the old `id ? 1152 : 576`. I also need to confirm the builder multiplies by `out_ch` and doubles for 16-bit the way the old `out_bytes` did. `granule_bytes` is derived from `s.out_bytes`, so I will read `s.out_bytes` back from `d->out_bytes` after the builder runs. `silence_byte` stays 0x80 for eight-bit output and 0 otherwise. The sblimit arithmetic, its 32/15/8 cap and the gain offsets keep their logic and only change where they read the parameters from. The synthesis variant index `2 * (3 * eight_bit + reduction) + out_ch - 1` stays as it is. It now indexes `d->kernels->synth_l3`, a table owned by the decoder, instead of the global `synth_l3_variants`.

The frame-decoder hop goes too. `l3_setup` will write `d->decode_frame` directly, choosing `l3_decode_frame` for MPEG-1 and `l3_decode_frame_lsf` otherwise. `l3_init_defaults` then no longer touches an `l3_frame_decoder` field. That means the field and the entry trampoline can be deleted, and I must check nothing else still reads them. `l3_init_defaults` also now reads `d->kernels->synth_l3[1]`, so `d->kernels` must be set before it runs during init. That ordering needs a look.

Outside this file, the internal header gets the parameter record, the clamping function, the format builder and the three layer set-up declarations. The global variant arrays and `mpeg_header_sample_rate` drop out of it. `mpeg_decoder_setup` has to build the record once and pass it to whichever layer is selected. `l12_finish_setup` takes the record in place of its loose arguments.

Tests should pin a few things down. `decode_frame` must equal `l3_decode_frame` after setting up an MPEG-1 Layer III header and `l3_decode_frame_lsf` after an MPEG-2 one. The initial synth pointer must come from the decoder's kernel table. An MPEG-2.5 Layer I/II set-up should now report 11025 Hz. For Layer III, across reduction, eight-bit and each channel selection, `out_bytes`, `out_samples` and the reported rate should match what the old code produced. That confirms the shared builder reproduces the old figures.